When a saved RAS password is in protected form but cannot be decrypted in the current run (the key file is refused, or it was made with another key), it reads as empty. The next save then overwrites it, and the password is silently lost. Such a value should be written back exactly as it was read until the user types a new password.

Today `RevealSecret(stored)` returns an empty string for a marked value it cannot decrypt. Both the settings loader and `readRas` put that empty result into `tcppassword`. On save, `ProtectSecret` is handed the empty plain text, so the original protected form is gone. The information that a value existed is dropped at read time. I want a two-output `RevealSecret(stored, plain)` that returns false only when `stored` is protected and the plain text came back empty. Callers then record `stored` in a new `tcppasswordKept`. A protected value always holds a password, so an empty result can only mean it was not decrypted. That test is enough, and no change to the decrypt path is needed.

On the write side, `StoreSecret` passes `kept` through when `plain` is empty and `kept` is protected. Otherwise it defers to `ProtectSecret`, so legacy plain values and new passwords behave as before. Several other places have to follow. The line writer's `secret` and `SaveSystemSettings` must both call `StoreSecret`. `StoreRasFields` clears `tcppasswordKept` once a non-empty password is typed. The node details view should still show the mask when only a kept form exists. Tests should pin down four things: an undecryptable value survives a read/write round trip byte-for-byte; a typed password replaces it; a legacy plain value reveals as itself with true; and an empty unprotected value still goes through `ProtectSecret`.